Texture loading reads and decodes each PNG and JPEG file at the moment the texture is created, on the thread that uploads it. We want images that were decoded ahead of time to be used directly, so that scene loads stall less. Files that were not decoded ahead should still load as they do now.

Right now loadPngTexture does everything at once. It opens the file through platform::openDataFile, decodes it with decodePng using viewingGamma(), closes the file, and uploads the result. Open, decode and upload are tied together, so nothing can produce a decoded PngImage without also making a GL texture. A preload step that decodes early, probably off the GL thread, needs the open-and-decode half by itself. I am splitting that half into readPngFile. It resets the image, returns false when the file is missing or cannot be decoded, and takes the screen gamma as a parameter, so the caller picks the gamma and it is not read from viewingGamma() inside. loadPngTexture then calls it and keeps its current behavior, including the zeroed info on failure.

Texture::loadPng and loadJpegFile each need to try activeImagePreload() first and fall back to the existing path when there is no preload or the image is missing from it. A test should cover three cases: readPngFile on a missing file returns false with an empty image, the preload path sets width and height as the direct path does, and the fallback still works when no preload is active. The preload probably has to pass viewingGamma() itself so that results match.